When a provocation series (a baseline and a provoked stage, sometimes with a solvent stage) is opened or printed from the measurement browser, the window does not show the stages side by side. Opening a stored test can also ask which instrument measures, though it was measured already. Opening and printing should both show the stages correctly, solvent included, without that question.

Today the browser dialog's accept() decides whether the chosen tests form a series, but it only keeps the resulting load plan. CmBrowseMeasurements then sends the plan's messages one by one and has no way to tell whether they were a series or whether a solvent stage was among them. The print path gets `series` through Setup.Print, and PrintFromBrowser sets ProvocationFromDatabase around the loads, but it never knows about a solvent stage either. So neither path can set up the third stage or the stage view. I will keep the series and solvent decisions on the dialog, next to Plan, expose them through getters, and widen the Print callback with a `solvent` argument.

Rather than copying the loading loop into both callers, I will move it into one shared LoadBrowserPlan on the client. It sets StageView, ProvocationFromDatabase and ThirdStage, sends the messages, then resets the two window flags. Solvent only counts when the choice is a series. The quiet load belongs in EvLoadMeasurement itself, saving and restoring QuietLoad around the record load. After a print, StageView has to be cleared again. A test should check that a baseline+provoked+solvent choice sets ThirdStage during the loads and that a plain selection sets none of these flags.